Looking at maps without changing them (a report, or a dry run) still opens every tile file for reading and writing. That makes the program look like a writer to anything watching the files, and it does more work per file than a read needs. A look that writes nothing should open files for reading only. It should still refuse a file exactly where a real change would be refused, so reports keep telling the truth about what could be changed. Separately, a bundle folder named twice, or reached through a link, should produce one outcome rather than two.

Today `PosixFileLayer::open` first gets an O_PATH look at the path and checks it. It then reopens the file through `/proc/self/fd/N` with a fixed `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. If there is no /proc, it opens the path again and compares identities. The mode only matters afterwards: `Change` takes both locks through `lockForChange` and then always calls fstat again to learn the size. So a reporting run holds a writable descriptor on every tile it reads. Watchers probably see that as a write-open and close, and the open costs the same as a writer's. The calling code now asks for a separate `OpenMode::Report` whenever it will not write, so the layer has to honour it.

I can't simply switch Report to `O_RDONLY`. That would quietly stop reporting read-only files, read-only mounts and permission refusals, which today surface as the open's errno. The report would then claim a file is fine when the change would fail on it. So before opening, I ask the kernel the same question the write-open would ask. I call `faccessat` with `W_OK` and `AT_EACCESS` on the same `/proc/self/fd` path, so the check uses the effective ids and lands on the very file the look holds, not on whatever the name points to now. If it fails, I raise that errno just as the failed open would have.

ENOENT from that check means there is no /proc. In that case I let the open below fail the same way and take the fallback. The fallback path needs its own check, `access(path, W_OK)`. That uses the real ids rather than the effective ones, a small difference I accept for systems without /proc. The identity comparison after reopening stays as it is.

On the Change side, the extra fstat is only needed if someone else held the lock and we waited, since the file could have grown in the meantime. Without a wait, the size from the look still holds. So `lockForChange` will report whether it had to loop at least once. I count that with a `waited` flag that becomes true at the end of each pass, and call fstat only when it is true. Busy and timeout behaviour stay as they are.

Bundles are folders, so they never got a file identity, and the same bundle named twice produced two outcomes. I'm adding `folderId` to the layer. On POSIX it stats the path, and anything that is not a directory gives nothing. It returns device and inode as a `FileId`. The Windows layer needs a matching implementation, and a Report open there behaves as a Probe open.

Tests should pin several things. A Report open of a read-only file, or one on a read-only mount, still fails with the same failure a Change open gives. A Report descriptor cannot be written. An uncontended Change open returns without waiting, while one contended past a concurrent resize sees the new size. `folderId` gives the same id for a folder and a symlink to it, and nothing for a regular file. The benchmark's floors gain a matching look-only pass to measure the reporting cost against.